The text compression dictionary window writes its edited syllable list straight into the document when the user presses Save. Other editing windows now report their edits through one shared channel, and this window should do the same. A run should also take its options from the program settings and keep them there. The window's odd German class name and the accessors nobody uses should go.

Right now the Komprimmierung dialog holds only a Document and a Prompter. Its save() calls SaveDictionary(doc_, lines_) directly, so the change lands in the document without passing through the path that the search dialog's replace-all now uses, changes_.Commit(...). That means a dictionary save is probably invisible to whatever watches committed changes. I give the constructor a ChangeSink& and make save() commit the result of SaveDictionary. That assumes SaveDictionary now returns a change object, so its signature needs a look. I also pass in Settings& so the optimize run reads and stores its options there. The other choice would be to pull both off MainWindow, but MainWindow no longer hands out its document or prompter, so injecting them directly fits better.

I rename the class to DictionaryWindow and fix every connect and callsite to match. I drop isBusy() and belegung(), and I need to check that nothing still calls them. I add an int32_t field for the last progress percentage so a run can skip repeating the same value. A test should check that Save commits exactly one change through the sink, clears changed_, and resets the window title.